The main chat window's header publishes far too much. Tests and other code reach straight into its public widget pointers (the chat and whisper panes, the user lists, the entry and buttons), its modeless windows (users, launch, help, whispers) and helpers such as sending a URL to a named user or opening a whisper window. Any change to the window's internals therefore ripples into every test. I want the window to expose only its logic, its actions and its view interfaces. Tests should find its parts by object name and drive it the way a user would, through selection and menu actions.

Today TfrmChat keeps its whole widget tree as public members: reChat, reWhisper, lstUser, lstDef, edEntry, btnSend, btnEmote, btnConnect, the splitters, the status panels and more. It also has accessors such as usersWindow(), launchWindow(), helpWindow() and whisperWindows(), plus shortcuts like sendUrlTo() and openWhisperWindow(). The window-action tests lean on all of these. They call window->sendUrlTo("Ann") and window->openWhisperWindow("Ann"), and they read window->reChat directly. This is the reason the header drags in QPointer, an array, and forward declarations for a dozen widget types. It also declares a ChatLayoutSizes struct that only layout code needs.

I am splitting the window's widgets, menus, windows and wiring into parts of their own and dropping these members from TfrmChat's public surface. That breaks the tests, so they need another way in. I will add a test-side header, ui/MainWindowParts.h, in the testing namespace. It provides lookups by object name, such as reChat(w), lstUser(w), frmUsers(w), frmLaunch(w), frmHelp(w) and a generic named<T>(w, "name"). Each test file pulls these in with a using-directive so the calls stay short. I prefer object names over a friend declaration or a "test accessors" block. Names are already what the window builds its menus with, like mnWindow, so this adds no new coupling to private layout.

The helper calls have no lookup to replace them, and I don't want to keep them public just for tests. So the tests act as a user would. For the URL case, the test selects row 0 of lstUser and triggers the mnSendURL action. The dialog hook still fills edUrl and accepts, and the test still expects "/msg Ann /url http://example.org\r" and the "URL has been sent to Ann." line. For the whisper case, the test selects row 0 and triggers mnChatWindow. Without whisperWindows(), it finds the new window by scanning QApplication::topLevelWidgets() for a visible TfrmWhisper. That is a real test of the menu path rather than a shortcut around it.

That scan has edge cases. The test must make sure row 0 really is Ann after logOn(), or the selection sends the URL or opens the whisper for the wrong person. The scan also has to skip hidden TfrmWhisper instances that may linger from earlier tests, which is why it checks isVisible(). The test asserts the pointer is non-null before use. The rest of the whisper test is unchanged. Whispers from "ann" (any case) land in the pane, whispers from Bob go to reWhisper, and once the window is closed and settled the mnWindow menu is empty and Ann's messages fall back to reWhisper.

Other test files also have to change: the messages test, the main window test, and probably any other file that touches window->edEntry, btnEmote, lstDef and so on. Every widget the lookups target needs a stable objectName set where the parts build it. Whatever still calls applyOptionsStyle, applyLayout, ReadLayout or WriteLayout from outside TfrmChat needs a look, because those move off the public header.

The tests should keep pinning observable behaviour and not structure. Modeless windows exist hidden at startup and show on their actions, the help window opens with "The Main Chat Screen" selected, and New closes the users window. The launcher starts "wine" through the platform, sending a URL both sends the line and echoes the notice, and the whisper window routing behaves as described. If a lookup finds no widget, it should fail loudly rather than return null silently.